The check-free solve entry point for KS20CD takes the dense-solve choice as a bare integer, `nb`. Every caller has to pull ICNTL(5) out of its own control array and pass it in, and two callers each keep a private constant that names index 5. That duplicates knowledge of KS20CD's control layout in several places, and it lets a caller pass a value that differs from what KS20CD would read. The entry point should accept the same ICNTL array that KS20CD takes and produce exactly the same results, so that callers never need to know which control index matters.

Today `solve_factors` is an always-inline helper. It takes `nb` as its last argument and passes it to `solve_transposed` when the low bit of TRANS is set, and otherwise sends it down the non-transposed path. KS20CD computes `Vec1<const int>(ICNTL)(5)` at its call site. `ks20_solve_factors`, the exported variant without checks or prints, takes `nb` from its callers. The block solve and `ks30_solve_once` each define a `kDenseSolveControl = 5` and index their control arrays themselves. Knowing that "the dense solve choice lives in ICNTL(5)" belongs to KS20CD, yet it has leaked into two other translation units.

I want `solve_factors` and `ks20_solve_factors` to take `const int* ICNTL` in the same position KS20CD uses, right after M and N. The read of element 5 then happens once, inside the shared helper. Another option is a small inline accessor in the header that callers use to fetch the value. That would still make every caller remember to call it, and it would still keep the index outside the solve. Passing the array keeps the signature parallel to KS20CD, which fits the header's promise of "the same operations in the same order". The read uses the same 1-based `Vec1` indexing as before, so `nb` is identical and the solve is unchanged bit for bit.

The prototype and the comment in the header need updating, because the comment still says `nb` is ICNTL(5). The block solve should pass its `ICNTL` directly. `ks30_solve_once` should pass `s.kernelIcntl`. Both `kDenseSolveControl` constants then become unused and should go. Any other callers of `ks20_solve_factors` still need a search, since the signature change will break them at compile time. That is helpful, because it means none can be missed silently. The argument order matters: ICNTL and IQ are both `const int*`, so a caller that swaps them would still compile. I have to check each call site by eye.

A test should run the silent path and KS20CD on the same factors, both transposed and not, with ICNTL(5) below 1 and at 1 or above. It should assert that the solutions are bitwise equal, which pins down that `nb` is still read from index 5.